A lightcurve file often holds many separate lightcurves (blocks) taken on different nights. Today the reader either loads the whole file as one time-ordered series or exactly one block. Fitting several nights together therefore means treating them as one continuous curve spanning many rotation periods, which the cyclic fit handles poorly. Users want to choose several blocks at once, written like 0,3,7-12 or all, and have each chosen block kept as its own series. Each chosen block must be checked on its own, with clear errors when a block is missing, empty or cannot be resampled.

Right now `read_lc_file` takes an `only_block` integer. The `lc_load` helper's `keeps` either accepts everything (when `only_block` is negative) or only that one block. After reading, the whole loaded set is checked as one series. Times must never decrease across the points kept. The overall span from the first time to the last must be nonzero and finite, or the load is refused. That model cannot express "blocks 0, 3 and 7 to 12, each separately". Times restarting at a block boundary would also be rejected as decreasing, even though separate nights need not be ordered against each other.

I'll add a second `read_lc_file` overload that takes a `block_selection`, which carries a `whole` flag and a vector of block numbers. `lc_load` gains a `listed` flag and a `wanted` byte vector indexed by block number, and `keeps` looks a block up there. Rather than duplicate the load logic, I'll move the body into a `read_with` helper in the anonymous namespace. The old overload becomes a thin wrapper that passes `listed = false`. Its behaviour should be unchanged, apart from the `listed` checks I'm inserting.

The time-order check needs care. Within a block, times still must not decrease. Across blocks they may go backwards when the blocks are listed. I decide this by comparing the previous kept point's `lc_number` with the current block. For j equal to 0, the expression indexes element 0, which is still unwritten at that moment. That is harmless only because the `j > 0` guard on the condition rejects that case anyway. The whole-set span and zero-span checks only make sense for a single series, so I'll skip them when `listed` is set. In their place, a new `check_each_block` walks the runs of equal `lc_number`. It refuses any block with a single observation, a zero span or a non-finite span, and names the block in the message. The existing "single observation" test on the overall count stays as it is.

Requesting a block that does not exist should fail early. After counting, I compare every wanted index against `blocks` and say how many lightcurves the file holds. The message clamps a negative count to 0. A block that exists but holds no points is caught after the read, by scanning `fresh.photometry` for its `lc_number`. Negative block numbers are refused when the selection is turned into `wanted`.

For the command line or UI text I'll add `parse_block_list`. It accepts "all", or comma-separated items that are each a number or a lo-hi range. It rejects empty items, trailing junk, a hi below lo, and anything above 1000000, so a typo cannot allocate a huge `wanted` vector. "all" yields `whole = false` with an empty list, and an empty `wanted` means every block. So "all" still keeps each block as its own series, which differs from passing no selection at all. The result is sorted and deduplicated. This needs `<algorithm>` and `<cctype>`.

Elsewhere, the resampler gets a per-block path and `check_reference` must allow a step at each block boundary. The load description reports per-series statistics, and the sweep journal records per-block fits; those probably need a look to match. Tests should pin down several things. Parsing should cover "0,3,7-12", "all", "3-1", "a", "1,,2" and "5-" as accept or reject. A listed load should accept times that decrease across blocks but refuse a decrease within a block. Requesting a block past the end, and one with no points, should both fail. So should a listed block with one point or a constant time. The old single-block and whole-file loads should still give the same results and messages.